When the preferences file is damaged (for example, junk after its last chunk), loading today quietly keeps the profiles it could read before the junk and moves the damaged file aside. The player is never told, and the copy from before the last save is never consulted. If that earlier copy is whole, it should be used instead. If it is damaged too, loading should fall back to what it can salvage, as it does now. Either way the player should get one notice saying whether their settings were restored or were damaged. Later clean loads should show no notice.

Right now the damaged-file test builds two profiles, appends a fake chunk header plus garbage to the saved bytes, and reloads. It then expects "ann,bo|1", the profiles read before the junk, and expects the raw damaged bytes to be kept as "prefs.dat.bad". After one more user is added and saved, a reload gives "ann,bo,cy|2". The test never touches "prefs.dat.prev", the copy from before the last save, and it never checks whether the player hears about any of this.

The recovery path should look at "prefs.dat.prev" first. If that file parses cleanly, its contents win, and the test expects "ann,bo|0" in that case. If it is damaged too, loading keeps today's salvage result, "ann,bo|1". The two outcomes should queue different notices, titled by the "prefs_restored_title" and "prefs_damaged_title" strings. That way the player knows whether anything might be missing. I'm extending the existing test rather than writing a second one, because the setup is the same and only the state of the previous copy changes. A small table of cases run in a loop keeps both outcomes side by side.

Looping brings one trap. The first case leaves prefs files behind in the test folder, including a "prefs.dat.prev" written by the save. So each iteration has to empty the folder first by removing everything under Path(""), which needs the filesystem header. To simulate a damaged previous copy, I overwrite "prefs.dat.prev" with a short junk string after writing the damaged prefs. SCOPED_TRACE on the notice name tells me which case failed. Each iteration has to end with DeleteSettings so the next Make starts fresh.

The test should pin down four things. A brand-new settings object with freshly created users has an empty notice queue. A damaged load queues exactly one notice, with the expected title. The damaged bytes are still kept in "prefs.dat.bad" in both cases. After the next clean save and reload, the profiles are "ann,bo,cy|2" and no notice is pending, so the notice is not written into the file or raised again. On the code side, the loader needs to read and validate the previous copy. It needs notice plumbing reachable through GetNotices().Pending(), with a title on each entry. It also needs the two localized strings. I still need to check how the notice queue is exposed today.